Several test sources don't match the project's formatting style. Some lines run past the column limit, long builder chains sit on one line, access specifiers are indented, and comment spacing varies. Until they are formatted the same way, the formatter keeps reporting them and diffs stay noisy.

In this file, the ClassItemTest case LoadEndsBehindItemWhenReaderLeavesBodyUnread builds its MemoryStream from a ByteBuilder chain. The chain is split after the opening parenthesis, and two .item calls plus .data() sit on one long line. That line is probably too wide for the column limit the rest of the tests are being reflowed to. When the whole chain can't fit on one line, the formatter wants each call on its own line, indented four columns past ByteBuilder(). I'll lay it out that way and leave the arguments, the BLOB_TYPE payloads and the position expectation untouched.

I won't hand-tune a layout of my own, because running the formatter over every test file keeps them consistent. The same pass touches the other test files: chains get broken up, "protected:" loses its indentation, and trailing comments get single spacing. No behaviour changes, so no new test is needed. The existing suite should just pass unchanged, and a formatter check should come back clean.